The document class ends the program itself when tresk.xml is missing or unusable. That makes it impossible to construct a document in a test or another context without the process exiting. The document should only report the failure, and the application should still end the program with the same message when a document is opened or created.

Right now the CLoftaEdDoc constructor calls exitWith when findConfigFile fails or when the registry reports a bad status. Every construction path therefore exits without asking anyone. The constructor is being changed to record the message in configFailure_ and return early, leaving the document without options. That moves the decision to end the program up to the app. CLoftaEdApp::OpenDocumentFile and onFileNew are the two places here that construct a document, so each needs to check configFailure() right after construction and call exitWith with that message. The check must come before OnOpenDocument or OnNewDocument, since those would otherwise touch a document that has no options.

In OpenDocumentFile the check sits after ++opening_. Because exitWith ends the program, the counter being left raised probably does not matter. I would rather keep the user-visible behaviour identical than add a softer recovery path the app does not have today. I still need to find any other construction sites, and check that the destructor copes with a null registry and options.

A test should build a document with a non-printing DocPrompts and no config file. It should confirm that configFailure() carries the unreachable text and that the process survives.